Picking an observing place by name loads the whole place table, the name table and the zone table as lists of strings, only to read one line from each. Each of these lookups should return just the one line it needs and not keep the rest. A missing name or a line past the end should be reported as absent, not raise an error. Inflating an embedded resource is also slower than it needs to be, because the output buffer grows by a small fixed amount and gets copied many times. It should grow in a way that keeps the number of copies low.

Today `InflateBytes` sizes its output as the compressed size rounded up to whole `kBufferGranule`s, and each time zlib reports `Z_BUF_ERROR` with no output space left it adds that same step. Text tables inflate to several times their compressed size, so the buffer grows many times by a constant amount, and every resize may copy everything inflated so far. I will start the buffer at about four times the compressed size, still rounded up to granules, and double it whenever it fills. The number of regrowths then grows only logarithmically, and the total copying stays linear. The status check and the final resize to `total_out` stay as they are.

`SplitLines` cuts the text at the first NUL and splits on CR, LF or CRLF, without a trailing empty line. The place selection calls `LoadResourceLines` for "mort", "mort1" and "zones". It then searches "mort1" with `std::find` and indexes the other two. That keeps three full vectors alive to use one entry of each. Calling `SplitLines` and then picking an element would still build those vectors. Instead I will move the walk itself into a private template that calls a visitor on each line as a string_view and stops when the visitor returns true. `SplitLines` becomes a visitor that never stops, so its splitting rules can't drift from the new lookups.

On that walk I can build two lookups. One returns the line at an index, or nullopt past the last line. The other returns the index of the first line equal to a given string, or nullopt when no line matches. Both still inflate the whole resource, since the stream is compressed, but they copy at most one line and keep none of the others. The lookup by index has to stop as soon as the counter reaches the index. The lookup by value has to count only the lines it passes over, so the first match wins.

The header needs `<optional>` and the two declarations. The selection code should find the name's index in "mort1" and then read that index from "mort". If either lookup comes back empty, it prints the no-place notice as before. The zone lambda uses the given time zone when there is one. Otherwise it reads one line of "zones" and throws `std::out_of_range` when that line is missing, which matches what `zones.at` used to do. The nearest-place branch still needs the whole "mort" table, so it keeps loading every line, just without holding a vector at function scope.

A test should check that both lookups agree with `LoadResourceLines("mort1")` at the first, the middle and the last index. It should also check that reading one index past the end gives nullopt, and that a name absent from the table gives nullopt.